The D2XX layer calls libftdi and libusb functions directly all over the code: device listing, opening, closing, reading and configuring. Because of this, the shim is tied to those libraries at build and link time. It also cannot be run against a substitute, such as a library found at runtime or a fake in unit tests. I want every libftdi and libusb call to go through one replaceable access point, with behaviour unchanged. That includes reference counting, enumeration, descriptor reading and string lookup. Then the backend can be chosen or stubbed without touching the device logic.

Today FtdiDeviceList talks to the libraries by name. It uses ftdi_new for its context, ftdi_usb_find_all and ftdi_list_free to enumerate, and libusb_ref_device and libusb_unref_device to hold devices. In describe it reads libusb_get_device_descriptor, libusb_get_bus_number, libusb_get_device_address and libusb_get_device_speed, and it uses ftdi_usb_get_strings to fill the description and serial. FtdiDevice works the same way for open, close, reset, purge, chunk sizes and baud rate. The FT_Open entry point also calls libusb_unref_device itself. Every one of these is a hard symbol reference, so the whole thing can only run against the real libraries it was linked with.

My plan is one accessor, libftdi_api(), that returns a table of function pointers. Each call site changes from the bare library function to the matching member of that table. Only the call target changes. The arguments, the checks on return values and the control flow stay the same. The struct types and constants still come from the libftdi and libusb headers: ftdi_device_list, libusb_device_descriptor and LIBUSB_SPEED_HIGH. Only the function symbols move behind the table.

I considered other routes. Preprocessor wrappers per function would keep the call sites short but make substitution a build-time choice. Linker-level wrapping is not portable and tells a reader nothing. A single accessor gives one place to bind the real library, load it at runtime, or install a fake. Its names are short and clearly mapped: ref_device, unref_device, new_context, free_context, usb_find_all, list_free, usb_get_strings, get_device_descriptor, get_bus_number, get_device_address, get_device_speed. The FtdiDevice side also needs usb_open_dev, usb_close, usb_reset, tciflush, tcoflush, both chunksize setters and set_baudrate, plus whatever the rest of that file uses, which still needs a look.

Reference counting is where a slip would hurt. scan takes an extra reference on every previous entry into m_last before calling release. It then builds new entries through describe, which references each device again, and only afterwards drops the m_last references. take hands out a referenced device, and FT_Open drops that reference on both paths. All of these must go through the same table, or the counts will come from two sources. list_free is still called after each find attempt whatever usb_find_all returned, and the no-context path still returns with an empty list.

Besides this file, FtdiDevice and the D2XX API file need the same change. The API file also needs a using declaration for d2xx::libftdi_api. The header declaring the table has to be included wherever a call moves. I also need to check that no direct libftdi or libusb call is left elsewhere, since any that remain would bypass a substituted backend.

A test with a fake table should pin down several things. Across scan, a rescan, take and release, ref_device and unref_device must balance exactly. When new_context fails, the list must be empty. LocId must be the bus number shifted left by 8 and combined with the address, and FT_FLAGS_HISPEED must be set at high speed or above. When usb_get_strings returns kCannotOpen, FT_FLAGS_OPENED must be set. A device with a holder must keep its earlier strings without calling usb_get_strings again. For FT_Open, the fake should see the taken device released whether the open succeeds or fails.